When a table is scanned along an index range, the range already guarantees part of the filter condition, or all of it. Today every record is still checked against the whole expression, so the conditions the range enforces are tested twice. The work is wasted, and a covered condition can disagree with the range at its edges. The expression should treat a condition the range enforces as already satisfied. When nothing is left to test, it should behave as an empty filter.

Right now `TVRXExpression::GetValue` always evaluates `root_` fully. `IsEmpty` is true only when there is no root, or when the root is a boolean node with no children. The node is getting a detached flag, and an AND over its children will skip a detached child. So the expression wrapper has to agree with that. A detached root should read as logical true. It should return that directly from `result_` and never evaluate the root, because its own value is no longer meaningful for this scan.

`IsEmpty` must also report true when the root is detached. It must report true when the root is a boolean AND whose children are all detached, because callers probably use it to decide whether a filter check is needed at all. I restrict that test to `eoAnd`. Detaching is only ever applied to the root or to children of the root AND, so an OR with detached children must not be treated as empty. A zero-child boolean root stays empty as before.

Tests should cover range scans on ascending, descending and non-unique indexes with a filter that includes NULLs. Each should run with and without an index and return the same rows.